The catalog still registers its own handler for the legacy "print-form" bridge call. That handler only checks the body and the sale, then always answers that there is no operator form. The fiscal service now needs to own "print-form". The catalog's temporary handler should be retired so the two do not overlap or conflict.

Right now the header declares registerPrintFormStandIn, and the implementation hooks "print-form" on legacy::Client through HandleBridge. It parses the body and requires non-empty string saleId and branchId, or it throws a 400. It then looks the sale up in the sales table for that branch: a database error becomes a 500 and a missing sale a 404. Otherwise it returns {"eligible":false}, so the own layout always prints. Its comment calls it a measure only until the fiscal service answers "print-form" itself, and that answer is what is wanted now.

Editing it in place would keep a duplicate owner of the call, so I am deleting both the declaration and the implementation. With nothing else here referring to legacy::Client, the forward declaration goes too. The call site that registers the handler probably sits in startup code and still needs a look, along with anything that depended on the 400/404 texts. A test should confirm that "print-form" reaches the fiscal service's handler and that the catalog no longer registers one.